In the performance tracking view, a swimmer's "best" times per event can include negative times. These are placeholders, not times anyone actually swam. They should never be counted as a best. An event where the swimmer has no real time should show no best at all.

Right now Afficher_suivi_perf loops over every row of colResultat for each table, Liffn or Liffn_relais, and groups the rows by event label. When the user limits how many performances to show (n is not -1) and the sort option o.tri is 1, the rows come out as the best ones. Negative times sort after the real ones, so they still come through. This matters when an event has fewer real times than n, and when it has none at all, because then a meaningless value is shown as the best.

I'll compute a meilleures flag once, before the loop. Inside the loop I'll skip any row whose formatted time in column 2 starts with a minus sign. The skip has to happen before the epreuve and premiereLigne grouping logic, so that an event left with no rows gets no header. Filtering in the query built by Construire_requetes_perf would also work, but the rows come out of it already limited to n, so that limit probably still needs a look. Tests should check that a mix of real and negative times shows only the real ones, that an event with only negative times shows nothing, and that with no limit or another sort order negative times still appear.